When the interface is set to English, the PDF report saved from the menu still shows German on the page. The chart's axis titles, the rows of the threshold table, the change rows that appear when comparing with an earlier test, and the note shown when no thresholds were measured are all fixed German strings. An English user gets a mixed-language document. The whole saved report should follow the interface language, including the comparison and calibration parts. The person's own data (names, organisation, comment) should stay exactly as entered.

Today the PDF writer hardcodes its fixed words. The chart draws "Frequenz (Hz)" and "Hörpegel (dB HL)" as literals. The table labels its rows "Frequenz (Hz)", "Rechts (dB HL)" and "Links (dB HL)", adds "Änderung rechts" and "Änderung links" when there is a comparison, and falls back to "Keine Hörschwellen gemessen." when it has no columns. SaveReport1Click passes the result of BuildReport straight to WriteReportPdf. So even if the title, person labels and test line were translated elsewhere, these page labels could never change.

I will move these words into the report content as a small labels struct with the current German text as defaults. The table reads its row labels from the content, and Chart takes a reference to the labels for its axis titles. The drawing code then decides nothing about language. I prefer this to passing a language flag into the PDF writer. That keeps all wording choices together on the content, where the title and person labels already live. Before the page is written, SaveReport1Click runs the built report through a translation step that probably lives in a new report_texts module. BuildReport and its German defaults stay unchanged for callers that don't translate. I still need to check how the Person labels, TestLine and CalibrationLines get translated in that step, and that the calibration text has English wording.

A few edge cases. Chart holds a const reference to the labels, which is fine because the chart is a local inside WriteReportPdf and the report outlives it. The change rows only appear with a comparison. The no-thresholds text only appears with no table columns, and the test fixture has thresholds, so it won't hit that path.

The test loads a fixture, writes an earlier file with all thresholds at 10 so the comparison has data, and uses the stubbed file dialog twice: first to choose the comparison file through CompareWith1, then the PDF path through SaveReport1. It extracts the text with pdftotext and skips when that tool is missing. It asserts "Date of birth" appears, to catch an empty or failed extraction. Then it strips the person's first name, last name, organisation and comment from each line and checks that GermanIn flags nothing. It also checks that no German host messages came up during the run.